When a booking comes due while the user has full-screen work running, the countdown to its shutdown or other action starts at once and interrupts them. The countdown should wait until that full-screen work ends. The booking must stay in place while it waits, and an administrator's booking must still stop any running watches.

Today startCountdown goes straight to countdown_.show. startPolicyCountdown goes straight to showForPolicy, which ends the CPU and job watches and then shows the countdown. Nothing checks whether the user is busy in full-screen work. I want a BusyGuard member in the main window model. The two start paths ask guard_.holds(row, policy) first. When the guard takes the row, it later calls back into the same countdown calls through a lambda. Putting the wait in one guard object beats scattering checks through CountdownFlow. The scheduler also gets a busy-wait branch, busyWaitStep, next to the watch branches, and the model forwards it to guard_.step().

An administrator's booking should still end watches right away, even while its countdown is held. So I split endWatchesForPolicy out of showForPolicy and call it before the guard check. Elsewhere, runSchedulerTick needs to skip policy scans while BusyWaitActive, and scanRow must not clear a one-time row whose countdown is waiting. The test hosts also need busyWaitStep. Tests should pin down three things: a tick during a wait calls "busy wait" and nothing else, a waiting one-time row survives until its countdown starts, and policy watches end immediately.